When two copies of the program run over the same output folder, they both write their last report to "vemi_akt.txt" and overwrite each other's results. The word-processor copy of that report has the same problem. Each running copy should keep a last report of its own. The first copy keeps the familiar "vemi_akt.txt", and each further copy gets a numbered name that no live copy holds. The viewer's word-processor and spreadsheet actions should open that copy's own file. If a name cannot be reserved, the program should fall back to the usual name.

Today SetUpWorkFolders fixes LastOutputPath to OutputDir / "vemi_akt.txt" and TotalOutputPath to "vemi_tot.txt". SetRunReportPaths repeats the same literals. The report viewer builds its own paths too: "vemi_akt_doc.html" for the word-processor copy, and OutputDir / "vemi_akt.txt" for the spreadsheet. Nothing separates one running copy from another, so a second copy silently overwrites the first one's last report.

The R work folder already solves a similar problem with a flock-style lock file that the system releases when the process ends, so a stale file locks nothing. I want to lift that into a general io::FileLock / TryLockFile and keep RWorkFolderLock as an alias, rather than write a second locking scheme. A small pid file would not be enough, because I would have to check whether that process is still alive, which the OS lock already does. ClaimLastOutputName tries ".owner-vemi_akt.lock", then ".owner-vemi_akt_2.lock" and so on, up to 100, in BaseDir. It takes the first lock it gets and keeps it in FrameState until exit. When the lock file cannot be used at all, it stops and keeps "vemi_akt.txt". Past 100 copies, the further copies share that name. Gaps are reused, because a copy always picks the lowest free number.

SetRunReportPaths then becomes the single place that builds the report paths, and SetUpWorkFolders calls it. The viewer should derive the word-processor copy's name from the page file's stem, and pass LastOutputPath to the spreadsheet action. A test should pin down the following:
- The first copy gets "vemi_akt.txt".
- A second copy gets "vemi_akt_2.txt" while the first lives.
- The lower name frees up once its holder exits.
- A lock error falls back to the designed name.